The pre-burn warning question ("请拔出不相关USB设备，然后开始烧写") is defined separately in several places: this board-download command, another command-line command, and the UI header. Each copy can drift from the others. The download command should ask the same text that the engine and UI use, taken from a single shared definition.

Today CmdDownload keeps its own kWarningText, a file-local constexpr holding the Chinese warning. It passes that to op.MessageBox with OkCancel before sending anything, and refuses with "download cancelled; nothing was sent" unless the answer is Ok. Another CLI command has an identical copy, and the UI header has kWarningBeforeBurnText. The engine header is gaining kWarningBeforeBurnText, documented as the question asked when "WarningBeforeBurn" is 1. The UI copy and the other command's copy are being removed in favour of that one.

So I drop the local constant and pass kWarningBeforeBurnText instead. I keep the text exactly as it is, so nothing the user sees changes. I need to check that this file already pulls in the engine header that defines the constant, or add an include for it. The non-terminal refusal when --yes is absent stays as it is. A test should confirm that the prompt text passed to MessageBox equals the engine constant and that cancelling still sends nothing.